Renaming with --recursive over many folders, and undoing such a run, handles one folder at a time. On a tree with thousands of folders, and above all on network or FUSE drives where every call waits for a round trip, this is far slower than it has to be. Both `rename` and `undo` should be able to work in several folders at once. The user should be able to set how many, and the default should fit the machine, with more on drives that are slow to answer. Within each folder the renames must still keep their own order.

Today the command-line front end parses `rename` with the short options "nrvah" and a long table of dry-run, recursive, verbose, all, no-undo and help. `undo` takes only "hl" with --help and --list, plus an optional run number. Nothing lets the user say how many folders to work in at once. The rename and undo engines behind these commands are being made concurrent, so this layer has to carry a count through to them. `options.jobs` goes into RenameOptions, and `undoCommand` gets a second argument. A value of 0 means the default, which is one per core, or four per core when the folder sits on a file system that round-trips. That default is worked out elsewhere, from the folder's handle.

I will add `-j N` / `--jobs=N` to both subcommands as a required argument: "nrvahj:" and "hlj:", with a "jobs" entry in each long table. I will write one small parser, `jobsOf`. It uses strtol and accepts the value only if something was consumed, the whole string was consumed, and the result lies in 1 to 1024. Otherwise it returns 0. Using 0 as the failure value is fine here, because zero jobs is meaningless to a user and 0 is exactly the internal "use the default". Leaving -j out therefore keeps `jobs` at 0, which is what I want. I considered std::stoi, but it throws and accepts trailing junk such as "4x", so strtol with the end check is stricter. The 1024 cap keeps a typo from starting an absurd number of threads.

Errors should read as a usage error about -j and not as a generic unknown option. When -j is given with no value, getopt_long returns '?' (opterr is 0 and the option string does not start with ':'), and it sets optopt to 'j'. So in the default branch I check `optopt == 'j'` and route to `badJobs`, which reports that -j takes how many folders at once, from 1 to 1024. That string goes through QT_TRANSLATE_NOOP like the other messages, so it can be translated. Other refused options still go to `unknownOption`. One thing to keep in mind is that optopt may still hold an earlier value when the '?' comes from some other cause. For a long option that getopt_long does not recognise, glibc sets optopt to 0, so routing it to `unknownOption` should be right, but the check is narrow and worth a test.

Both help texts need a line for -j. For rename, it says the jobs run one per core by default and four per core on network and FUSE drives, that each folder keeps its own order, and that undo also takes the option. The undo usage line becomes "undo [-j N] [N]" and gains the same description. Because the text wraps inside translated strings, I will keep the column alignment the existing entries use.

Undo's positional run number is parsed after getopt, so `undo -j 4 3` and `undo 3 -j 4` should both work, since getopt_long permutes arguments. I still need to check that the positional parsing reads from optind, as it seems to.

Tests should cover these cases:
- -j 0, -j 1025, -j abc, -j 4x, and a bare -j at the end. Each must exit with the usage error and the -j message.
- -j 1 and -j 1024 are accepted.
- --jobs=8 works in the long form.
- When -j is absent, 0 reaches the engine.
- An unknown option is still reported as unknown.
- `undo -j 2 N` undoes the right run.